On the delay/compressor page, Tab moves through the edit boxes in creation order, not in the order they read on screen. It should go row by row through the compressor box on the left, then down the delay box on the right, with inches before feet. That way keyboard users can move through the page predictably.

Today the DelayCompressorPage constructor builds the threshold, ratio, release and attack edits and the four delay edits, but never sets a tab order. Qt therefore falls back to the order the widgets were created in, and that does not match the layout. The page reads as the compressor's box on the left, then the delay box on the right from top to bottom, where the inches edit sits above the feet edit. I'll put the eight edits in one fixed array in reading order and chain setTabOrder over adjacent pairs. That keeps the order in a single place instead of scattering it through the construction code or reordering the creation, which would tangle it with the placement logic.

The same sweep touches other pages. The level page's display-only edit takes click focus only, and the main window's scroll area stops holding a Tab stop. A test should pin down that Tab starting at ThresholdEdit visits RatioEdit, ReleaseEdit, AttackEdit, then the milliseconds, metres, inches and feet delay edits, in that order.